When the save fails, it cleans up its own temporary file beside the target name, partly by deleting that file by name. That delete goes straight to the system, so tests can neither watch it nor stage what happens around it. Nothing pins down what happens if another program creates a file under that temporary name right after the save has moved or deleted its own. We want such a file to be left alone whether the save succeeds, replaces a file, or fails. The save must never remove a file that is not its own.

The save creates its own file beside the target name, under a name that starts with ".randstr-". It writes that file and then moves it onto the name through the `moveFileExW` entry of the `FileCalls` seam. When it has to get rid of that file, the cleanup first tries to delete it through the open handle with `FileDispositionInfo`. It then closes the handle and, if that did not delete it, calls `DeleteFileW(made_.c_str())` directly. Every other file call goes through the seam, but this one does not.

A delete by name acts on whatever sits under the name at that moment, not on the file the save made. Once the save has moved its file away or deleted it, the name is free. Another program can put its own file there, and that file is not the save's to delete. The test fakes can already stage one race, `taken`, where a file appears at the destination just before the move. They cannot stage a file reappearing at the save's own name after it is gone, because nothing observes the by-name delete.

So I add `deleteFileW` to `FileCalls`, defaulting to `DeleteFileW`, and document it next to `closeHandle`. The cleanup then calls `calls_.deleteFileW` instead of the system function. In the tests I wrap the real calls rather than make them fail. After a successful real move, `fakeMove` refills the `from` name. After a successful real delete, `fakeDelete` refills the deleted name. That models the race as it would really happen, immediately after the name is freed. I keep a set of refilled names so each name is refilled at most once, and a later delete cannot trigger an endless chain of refills. Filling it again would also blur what the test counts. Refilling happens only on success, so a move that `fails()` rejects does not free the name and does not refill it.

Some paths need a look rather than an assumption. After a successful move, I need to check whether `made_` is cleared so that no later cleanup deletes by name at the old temporary path. If it is not cleared, the refilled file would be removed. On the failure path, I need to confirm that the own file is removed through a route the fake sees: either the disposition delete, or the by-name delete, which now refills. The test's expectation that exactly one ".randstr-" file remains depends on this. The `taken` behaviour in `fakeMove` stays as it was.

The fixture has to wire `seam.deleteFileW = fakeDelete`. The `refilled` flag also needs a comment next to `taken` and `peeking` saying what it simulates.

The test runs three rows: a new name saved, a file replaced, and a replace whose first move fails. In each row it sets `refilled`, saves, then clears both the flag and `refills`. It checks that "s.txt" holds the new text "abcd\nefgh\nijkl" after the two successful saves, and "old" after the failed move. Apart from "s.txt", exactly one file must remain. Its name must start with ".randstr-" and its contents must be "another program's". That shows the save neither deleted the other program's file nor left a stray file of its own.